The 7z header encoder needs to refuse an entry whose name is not valid UTF-8. It should fail with an error message that mentions UTF-8, and it should never write a mangled name into the archive. A test should pin this down next to the existing check that streams and entries agree.

The SevenZHeader test currently checks only one thing. EncodeSevenZHeader returns false with a non-empty error when the folder's streams (sizes {1, 2}) do not match the entries given. A separate SevenZNames test already covers the UTF-8 to UTF-16 conversion: surrogates are produced and bad bytes are refused. What nothing pins down is that a refused name actually stops the whole header encode, and that the caller gets a message that says why. I extend the existing test rather than adding a new one, because it already builds a folder and a file. I rename it to say names must be UTF-8.

For the case, I copy the valid file entry and set its name to the single byte 0xFF, which is never valid UTF-8. I pair it with the original file so the folder's two sizes match two entries. That way the failure can only come from the name, not from the stream mismatch. The test expects false and an error containing "UTF-8". The encoder probably needs to propagate the name-conversion failure with that wording, so I still need to check how it reports it.